The device page has two input gain strips, for inputs A and B, but their behaviour is not pinned down and the page does not tell each strip which input it controls. Each strip should control its own input. Dragging, wheeling or typing a gain must send one write per timer tick, carrying the last value, and never a stream of writes. The slider and the spin box must stay in step, and the input link must carry the change to the partner strip. Refreshes must reload the strip, and every lock type must disable or hide it as the unit expects.

Right now CWidgetDevice runs setupUi and registers itself with g_pSystem->m_pDevice as a display widget. It never sets m_input on widgetInGain1 or widgetInGain2, so each strip's input comes from whatever its own constructor picks. That is probably the same default for both, which would make both strips drive one input. The fix on the page is small: set widgetInGain1 to input 0 and widgetInGain2 to input 1 right after setupUi. The larger job is to pin down how the strip behaves, because its value flows through several paths: slider, spin box, the tick, the input link and refreshes.

I don't want a unit write on every valueChanged. A drag passes many values, and each write would go out to the unit. Writing only on sliderReleased is another option, but it misses the wheel, the arrow keys and a typed value. Instead, the strip counts the changes it has seen and remembers the latest value. On each notifyTimeOut it compares that value with the image and writes only when they differ. Each tick uses up one counted change, so the count runs down to zero. The spin box follows the slider at that tick, not during the drag, and a committed spin box value moves the slider at the tick in the same way. Keyboard tracking is off, so a typed value counts once, on Enter or when focus leaves the field.

Startup needs care. At construction both controls are set to 80, which gives two counted changes. The first two ticks must find these equal to the image and send nothing. The input link is another edge. When A's tick writes with the link on, the notification also moves both controls of B. B then holds two counted changes that equal the image and must stay silent. Refreshes re-read the strip's own input whatever input the notification names. Codes 0, 7, 31 and 46 reload the strip. Codes 45, 4, 8 and 35 do not. Code 45 only restyles by the lock type and does not enable the controls.

For locks, type 0 leaves both controls enabled. Types 1 to 4 disable them. Under types 2 and 4 the spin box style sheet uses color rgb(90,90,90) instead of rgb(208,208,208), so the digits disappear into the background. Unlocking brings back both the controls and the readable colour. After connecting to a unit locked at 4, both strips have to end up disabled and unreadable.

Page order matters too. Observers hear notifications in creation order: buttons, level bars, input B, input A, then anything registered later. I'll check that, along with the geometry and ranges from the form. The strips sit at 664,57 and 724,57, each 60 by 170. The spin box range is 0 to 92 with a " dB" suffix, and a value of 80 reads "0.0 dB".

The tests build the two strips under the application style sheet and drive the ticks by hand, so "within one tick" means exactly one tick. A recording observer counts InGain notifications for each input. They should show that a real mouse drag and three wheel steps each give exactly one write at the next tick, that the spin box takes that value at the same tick, and, when connected, that the emulator receives exactly one InGain request holding the final byte. A typed -3.5 dB commits to 73 with one counted change. For the lock cases the tests count light pixels in the grabbed spin box, so they check the visible result and not just the style sheet string.